This file joins a folder and a file name with its own private helper, while the project already has a common way to join paths. Two copies of the same small rule can drift apart: one might treat an empty folder, a root folder or a trailing slash differently from the other. Temporary file creation, hard-link temporaries, symlink resolution and the check for names that are not valid text should all build paths exactly as the rest of the program does. No outward behaviour should change, and there should be one place to fix path joining.

Today the file defines a local Join. It returns the name alone when the folder is empty, appends the name directly when the folder already ends in a slash, and otherwise puts one slash between them. Four places rely on it. COwnTemporary::Create and COwnTemporary::Link use it to build each candidate temporary path. ResolveFileLinks uses it to resolve a relative link target against FolderOf(current). HasNameThatIsNotText uses it to build the path up one part at a time, starting from "/" for an absolute path or from an empty string for a relative one. I want to delete this copy and call the shared JoinPath from support/datafolders.h instead, so the project has one definition of the rule.

I am not writing a fresh helper or keeping the local one as a thin wrapper, because either would leave two names for one operation. The real risk is a mismatch in behaviour. I still need to confirm that JoinPath returns the bare name for an empty folder and does not double the slash after "/". HasNameThatIsNotText depends on both cases: the first part of a relative path is joined onto an empty string, and the first part of an absolute path is joined onto "/". FolderOf can probably also return an empty string or the root, and ResolveFileLinks feeds that result straight into the join. If JoinPath differs in any of these cases, I have to align it with the local rule before switching over.

Tests should fix the join results that these callers depend on. Joining onto an empty folder should give the bare name. Joining onto "/" should give "/name". Joining onto "dir/" and onto "dir" should both give "dir/name". Beyond that, a temporary created in a folder given with a trailing slash should land in that folder, and a relative symlink target should resolve next to its link. HasNameThatIsNotText should still give the same answers for relative paths as it does for absolute ones.